Our INI reader drops keys when a section header appears twice. Only the first block is read, so keys under a repeated header are silently lost. It also treats lines starting with "#" as comments, which swallows real keys such as translation entries that begin with "#". Keys in every block of a repeated section should be readable, and only ";" should mark a comment.

Right now the const BolumBul returns the first TBolum whose name matches. AnahtarVar, BolumSatirlari and OkuMetin all look only there, so a later "[a]" block after "[A]" is invisible even though it is still kept for saving. MetindenYukle also marks lines starting with "#" as comments, so "#Diyez=..." never becomes a key. My plan is to replace the const lookup with one that returns every matching part in file order, plus a key lookup over those parts. The first occurrence of a key wins, and BolumSatirlari concatenates the parts. I could merge the duplicate blocks at load time instead, but that would reorder the file on save. Keeping the parts lets unknown lines survive in place.

YazMetin must update an existing key wherever it sits. It rewrites Ham using the key as spelled in the file. A new key still goes to the first occurrence through the non-const BolumBul, which I'll note in the header. Bolumler should probably still list each name once. The tests should pin down the first-occurrence-wins rule, the concatenated order of rows, a "#" key being readable, and the exact text after saving.